Asking a SQL dataset for its record count always runs a second, derived count statement against the database. This happens even when the dataset has just read every row of a simple single-table select and nothing in the database has changed since, so the answer is already known. Resetting a dataset that sits at its beginning also closes it and runs the statement again for no benefit. On large tables both cost a full extra query. A count should come from the finished read whenever it certainly matches what the count statement would return, and a reset at the start should leave the open statement alone.

Today GetRecordCount builds a count statement from FCommandText. It rejects DISTINCT, takes the table name, cuts the text at " where " and then at " order by ", and hands the result to GetRows on the connection. GetRecord only calls FDBXReader->Next() and returns grEOF when that fails, so the dataset never notes how many rows it actually read. PSReset calls First() when not at Bof. At Bof it calls Close() and Open(), which runs the statement again even though it already stands on its first row.

To reuse a finished read, I count rows in GetRecord. FRowsRead goes to zero in ExecuteStatement, so it always counts from the statement's start. It goes up after every successful Next(). When Next() fails, I record the count in FCompleteRows, together with the connection's data version from GetDataVersion(), or nothing if there is no DBX connection. Both are cleared in FreeCommand, because a different prepared statement makes them meaningless. PSReset at Bof then does nothing. Keeping Close/Open there would rerun the statement and probably throw away the finished read's information.

Rows read only equal the count statement's result for some shapes of statement. Trusting the read for any select would be wrong: joins, GROUP BY, DISTINCT, compound selects or OFFSET all make the rows differ from a COUNT over the one table. The SQL tokenizer therefore gets ParsePlainSelect. It accepts only plain column names or * from one table, with optional WHERE, ORDER BY and a whole-number LIMIT. I call it from a new helper, CountFromCompleteRead. The helper goes after the existing DISTINCT check and table extraction, and before the WHERE text is appended.

The subtle part is that the count statement is cut by a raw text search for " where " and " order by ". That search could land somewhere other than the statement's own keywords. So I require the parsed WhereAt to equal the found space position plus one. When there is a WHERE, the parsed OrderByAt must also match the next " order by " found after it. Without a WHERE, the count statement has no filter, and the parse must agree that there is none.

A LIMIT needs care too. If the read found at least as many rows as the limit, there may be rows the count statement would still count, so I fall back to the real query. A read short of the limit saw everything. I also compare the connection's current data version with the stored one. Any change since the read ended, whether through this connection or another, sends the count back to the database. If the read never finished, or the version was unavailable, the old path runs unchanged. The header needs the new members, an include of the DBX types for TDBXDataVersion, and `<optional>`.

The tokenizer tests should cover the accepted shapes and their keyword positions. They should also reject expressions, aliases, DISTINCT, joins, subqueries in FROM, GROUP BY/HAVING/WINDOW, compound selects, OFFSET, comma or parameter limits, a second statement, unbalanced parentheses and CTEs. At the dataset level I want tests for four cases. First, a full read followed by RecordCount runs no count statement. Second, a write in between forces the query. Third, a read that reached the LIMIT falls back. Fourth, PSReset on an open dataset at Bof does not execute the statement again.